Now that SBUS2 telemetry slots and sensor answers come out as frames of their own, the dump's timing report should still describe only the frames the source sends, not those replies. Telemetry that depends on earlier frames on the same line also needs to be read correctly.

Today Session::show updates the gap statistics (shortest, gaps, lastAt) for every found frame that has a time. That worked while SBUS2 slots were only counted by the framer. Now each slot is handed on as a short frame of its own, and a sensor can answer a poll. Those replies come in between the source's frames, so they would shrink the shortest gap and distort the rate. I skip the timing step when reading.telemetry.role is Telemetry::Reply. I use the role rather than the frame length, because length only tells SBUS2 slots apart. The role covers any family whose replies share the line, SmartPort included. The earlier per-frame counters stay as they are.

Some telemetry can only be understood from what earlier frames said, for example which sensor a poll asked for. So the session owns a TelemetryMemory and points reading.memory at it once, in the constructor. That memory then lasts across show() calls and across reads, which a per-frame FrameReading could not do. A test should feed a timed SBUS2 or SmartPort stream and check that the reported gaps and rate match the source's frame period, not the spacing of the replies.